The today's-charge benchmark no longer fits the charge-entry panel. It feeds the patient in through the program-wide current-patient values. It also reaches into the panel's grid and entry box as public members. The chart window no longer works either way. It now gives the panel its own patient, room class and inventory switch, built when the window loads. The bench should drive the panel the same way, so that the statements it captures and times are the ones a real chart window produces. It should also still warn when the typed code leaves the row unpriced.

Right now the bench's Host answers the old host questions. HostIdNum and HostHospNum return the fixed demo numbers, InventorySwitch returns true, and ClearDoctorBoxes does nothing. prepareProgram then writes strCurrentIdNum, strCurrentHospNum and strRoomClass into shared::Values(), because the panel used to read the patient from there. After that, Scene pokes directly at panel.txtEntry, panel.grdTable and the panel's grid helpers: SetupChargeGrid, grdTable_EnterCell, GridRow and SetGridRow. typeCode decides whether a row was priced by reading the Price cell's text through grdTable->TextMatrix.

The panel has been reshaped. The host now hands over a ChargeContext through Context() instead of separate getters. The doctor boxes belong to the panel's own frames, so the host no longer clears them. The grid work lives in a ChargeGrid that the panel exposes through grid(). frmFinal now builds its context at load, and the shared panel test helper builds one with ChargeContext::FromProgramValues and then sets IdNum, HospNum, RoomClass and InventorySwitch. The bench has to follow, or it stops compiling. Worse, if it still set the global patient values, it would be measuring a path the window no longer takes.

So Host will hold a context member and return it from Context(). prepareProgram takes the host and fills that context in the same order the window's load does. First the connection, the hospital info and the code search go into the program values, and the stock-card revenues are loaded. Then the context is taken from the program values, and the demo patient, its room class from GetRoomClass, and the inventory switch are set on it. I am leaving the global current-patient values alone. The whole point is that the panel should see the patient only through its context. The panel is constructed before prepareProgram runs in the Scene constructor. That is probably fine because Context() hands out a reference that is read at use time, but it is worth confirming the panel copies nothing from the context in its constructor.

For the grid, I will add a grid() helper on Scene and route every call through it. I will use setCurrentCell(1, colCode) rather than setting the row and column separately. The entry box is no longer a member I can name, so I will find it under the window by its object name, "txtEntry". That depends on the panel keeping that object name. If it changes, the lookup returns null and the key clicks go nowhere, so a check or assert on the lookup would be cheap. The FlexGrid include goes and the ChargeContext and ChargeGrid headers come in.

The priced-row check moves from the cell's text to the Price field of GridRow(1). I need to check what type Price is. If it is an optional, "not set" maps cleanly onto the old empty-text test. If it is a plain number, a code that legitimately prices at zero would now be reported as unpriced, which the old text check would not have done.

Since this is a benchmark, the thing to pin down is behaviour rather than timing. The PT department row should still come out of the first entry. Typing the charged-today exam should still raise the notice that the dialog script answers. Both exams should end with a priced row 1, and the captured statements should match what the chart window issues for the same patient.